When the converters archive is written with the embedded database, each route point's own name is saved as an empty string, so the name is lost on restore. Route points should keep their own names through a backup and restore, as the rest of the point data already does.

Today the embedded-database test checks that each route point's record ends with an empty string where its name would go. The doubles, floats, the typed GUID and the one-byte value before the name are all checked in full, so only the name is dropped. The writer probably emits an empty placeholder instead of the point's own name. I want it to write GetOwnName() for each point, not a name derived from the route or the waypoint, because a restore should give back exactly what the user typed.

The test should compare each string with T(route->GetPoint(i)->GetOwnName()) for both points. It should also keep the check that the database ends just after the last route, which still holds once the strings have real lengths. Any fixed byte offsets into a good archive may move, so the damaged-file offsets in the backup reader test need a look. The round-trip test's section mask may also need updating so that every section is covered.